When a remembered line is recalled, the byte size is copied onto the COM port even when the stored value is not a real data width. A corrupt or stale entry, for example a byte size of 4, can end up on the port. The other fields already skip values out of range. Byte size should do the same, so that a bad memory entry never changes the port's current byte size.

In TFormMain::RecallLine, the baud, parity and stop-bit fields are each checked against their bounds before they are applied. The comment above them says a value the form could not have set leaves that setting as it is. Byte size is the exception: ComPort.SetByteSize(line.byteSize) is called without any check. I want to apply the byte size only when it is between 5 and 8 inclusive, which is the range of real serial data widths. That makes it consistent with the other fields. I would rather not clamp the value, because clamping would still change the setting, and that goes against the rule in the comment.

The test ValuesOutOfRangeLeaveTheirSettingsAlone currently recalls with byte size 8, so it never tests this. I'll change that value to 4, which is below the range. I'll also assert that ComPort.ByteSize() is still 8 afterwards, next to the existing checks that baud, parity and stop bits are unchanged.